When saving or loading fails because a file already exists, a network share stops responding, or locking is not supported, users see a raw system message with an error number. They need plain, translatable explanations of these common cases so they understand what went wrong.

Today Reason::ofErrno maps only a few errno values, such as ENOMEM and the disk read/write case, to friendly N_() texts. Everything else falls through to the default, which formats std::strerror(error) plus the number. That output is untranslated and technical. EEXIST, network failures on shared folders and missing lock support are common enough to deserve their own wording.

I add cases to the same switch rather than building a separate lookup table, to match the existing style. All the network-related codes (ESTALE, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET) share one message, since the user can't act differently on them. ENOLCK gets its own text about locks. Some of these constants may be missing on some platforms, so the build there still needs a look. The new strings also have to reach the translation catalogs. A test should check that each new errno gives its message and that an unlisted errno still gets the strerror fallback.